When a shape is moved, rotated, mirrored or scaled, its radii, heights and widths are rescaled by a factor worked out from the map's matrix. After a plain rotation or move the factor comes out slightly off 1, and after scaling by f it is not exactly f, so sizes drift by rounding and chains of transforms compound it. The length factor of any map built from these simple steps should be exactly the one it was made with, as the rotation angle already is, with the matrix-derived value kept only for maps built some other way.

Today `Affine::lengthScale()` always returns `std::sqrt(std::abs(det()))`. For a rotation the determinant is cs² + sn², which is rarely exactly 1 in floating point. For `scaling(base, f)` it squares f and takes the root back, which need not return f. `compose` multiplies matrices, so the error grows along a chain. The struct already handles the same problem for angles: `turn` records the rotation a map was made with, and NaN means "work it out from the map". I want the same for length and add a `factor` field that defaults to quiet NaN.

Each constructor that knows its factor sets it. `translation`, `rotation` and the mirror in a line get 1, and `scaling` gets f. `compose` sets `t.factor = factor * f.factor`. Because NaN times anything is NaN, a map composed with one of unknown factor falls back to the determinant, which is the behaviour I want. `lengthScale()` returns `factor` when it is set and the square root of the determinant otherwise. I prefer this to snapping the determinant to nearby round values, which would guess wrong for genuine near-1 scalings. The comment that the result is exact when `even()` still holds for recorded factors. One edge case needs a look: a negative f in `scaling` now gives a negative `lengthScale()`, where the old formula gave |f|. I need to check the callers that scale radii and widths, and either accept that or take the absolute value.

Tests should pin these down. A rotation by an awkward angle gives `lengthScale()` exactly 1. `scaling` by a value like 0.1 gives exactly 0.1. A composed rotation, scaling and translation gives the exact product. A map whose matrix is filled in directly, without `factor`, still gives the determinant-based value. Any other code that builds an `Affine` by hand should probably be checked, so it does not keep a stale factor.